Names with Unicode format characters are printed raw today. These characters have no glyph: the soft hyphen, the bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, tag characters and similar. Printed as they are, they make one name look like another, or show part of a name reversed, and the reader can't tell. They should appear as visible escapes that give the code point. A name that literally contains text shaped like such an escape must still read unambiguously, so a reader can always tell a real character from typed backslash text.

`escaped_name` walks the bytes one UTF-8 character at a time. A character that is malformed (length 0) or that `shown_as_it_is` rejects is written byte by byte through `append_escape`, as `\n`, `\t`, `\e` or `\x..`. Everything else is copied unchanged. A backslash is doubled only when `reads_as_escape_after_backslash` says the bytes after it would look like one of those escapes. A well-formed character such as U+202E or U+200B gets past `shown_as_it_is`, so it goes out raw and does its invisible work in the terminal. The fuzz check of the report now forbids raw U+200B–U+200F, U+202A–U+202E, U+2060–U+206F (U+2065 excepted) and U+FEFF, so this has to stop.

I'll treat these characters by code point, not by byte. Escaping U+202E as three `\x` bytes would also be unambiguous, but it hides what the character is. A `\u{202E}` escape names it directly, and the character is otherwise valid text. So I need a small decoder, `code_point`. It masks the lead byte with `0x7F >> length` and then takes six bits from each continuation byte. I also need a predicate over Unicode's Cf ranges. I keep the ranges in ascending order so the scan can stop at the first range that starts above `c`. Hex is uppercase, with no leading zeros. The new branch runs after the byte-escape branch, so it only ever sees well-formed characters that `shown_as_it_is` allowed, and malformed input keeps its `\x` escapes.

Introducing `\u{` as an escape form changes what a literal backslash must guard against. A name holding the text `\u{200B}` has to print its backslash doubled, or it would read as the escape of a real zero-width space. So a backslash followed by `u` and then `{` counts as reading as an escape. I check for the brace as well, so that an ordinary `\u` with no brace after it is left alone.

There is a subtler case: a backslash followed by an actual format character. That character will itself become `\u{...}`, and the single backslash in front of it would then read as `\\` followed by `u{...}`. So `reads_as_escape_after_backslash` must also return true when the next character is an invisible format character. This mirrors how it already handles characters that aren't shown as they are.

Tests should cover the following. A name with U+202E, U+200B, U+FEFF, U+00AD and a tag character each comes out as `\u{202E}`, `\u{200B}`, `\u{FEFF}`, `\u{AD}` and the tag's code point, with nothing raw. A literal `\u{41}` in a name gets its backslash doubled, while `\u` without a brace does not. A backslash directly before U+200B becomes `\\\u{200B}`. Neighbouring visible characters such as U+2065, which is unassigned and outside the table, or U+2010, stay raw. Invalid UTF-8 still takes the byte escapes.